The receiver's message list commands (Copy, Select All, Unselect All, First/Last Message, Extend to Top/Bottom, Find Messages, Repeat Find) are reachable only by passing a numeric command id into a single dispatcher. That id belongs to the old dialog-style command table, not to the Qt actions the main window now offers. The commands should be plain calls that a window action can trigger directly. Dialogs should be answered through the shared prompts, and the naming should follow the project's lower-camel Qt style. This lets tests and benchmarks drive the list through the window's actions.

Today MessageListCommands exposes one entry point for the list commands, Run(int id). It takes a wait cursor, reads the row count, and switches over receiver::commands ids to reach private helpers like Copy, SelectAll and FindMessages. The constructor takes a Hooks struct holding a stopFollowing callback and a DialogRunner, which is why the header includes the options dialog header. The window code is moving off the numeric command table. The tests and the bench now trigger QActions on receiverActions() and answer dialogs through prompts.answerDialog, so a dispatcher keyed on integer ids no longer fits.

My plan is to make each command its own public method: copy, selectAll, unselectAll, firstMessage, lastMessage, extendToTop, extendToBottom, findMessages and repeatFind. Each window action can then connect straight to one of them. Hooks shrinks to a single std::function for stopFollowing. The DialogRunner goes, along with the receiver_options_dialog include, because find dialogs are answered through the prompts. I also rename everything to lower camel case, including toggleSelectAll, reset and the private shown, selection, select, search and reportFindResult. The local in the extend commands becomes rows so it doesn't shadow selection().

Edge cases need care. Run used to wrap every command in a WaitCursor, and now only toggleSelectAll visibly keeps one, so the long ones (select all, copy, find) need their own cursor or the caller has to provide it. lastMessage and extendToBottom must read rowCount at call time. The methods still assume a non-empty list, so the window has to keep the actions disabled when the list is empty. Callers in the window and anything still including window_commands need a look. Tests should trigger each action and pin down the resulting selection ranges, the scrolling, and the find dialog answered through prompts.